The source formatting is inconsistent across files: some lines run past the project's column limit, while other statements are hand-wrapped even though they would fit on one line. The code should follow a single formatter style everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In SortEntries the `ukey` lambda is split over three lines, although its body fits on one line within the limit. In IndexNameFor the ternary that picks `base` is formatted the other way round. The condition sits on its own continuation line and the `? dataName.substr(0, dot)` branch trails it, which pushes that line past the limit. Other files have over-long calls and signatures too, and short functions kept on one line. So this is a project-wide reformat, not a local fix. I let the formatter decide every line rather than adjusting lines by hand, because hand edits would drift again.

For this file, the lambda becomes a one-liner. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. Nothing semantic moves. The XOR with 0x8000000000000000ull stays as it is, and so do the slash and dot checks and the ".IDX" suffix. No test should change. What matters is that the project builds and existing tests still pass. A second run of the formatter should also leave every file untouched.